Three gaps in the platform layer need closing. First, looking up a DLL or data file by name can pick up a file from the current working folder. This happens both when the bare name exists there and when PATH has an empty or relative entry. Lookups should only ever find files in absolute locations. Second, names and paths shown in messages can contain control characters or broken UTF-8 that disturb the terminal; such text should print as one clean line. Third, a program stopped by Ctrl‑C or SIGTERM while writing leaves half-written temporary files behind. It should remove them and still end by that signal.

Today `SearchPath` first asks `FileExists(name)` and returns the resolved name when it exists. For a relative name, that check is made against the working folder. The PATH loop then skips only empty entries, so an entry like "." or "sub" is also taken relative to the working folder. Whatever happens to sit in the directory the program was started from can win over the intended file. I want the working folder never to be consulted. An absolute name, meaning one whose first character `IsSeparator` accepts, is checked on its own and nothing else. Any other name is looked for only under PATH entries that are themselves absolute. Empty and relative entries are skipped, because both stand for the working folder. The header comment has to say this instead of "the name itself first".

For messages, I want a function that turns arbitrary bytes into one printable line. Printable ASCII from 0x20 up to, but not including, 0x7F passes through. A UTF-8 sequence is kept only when all of these hold: its lead byte is in one of the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4; its continuation bytes are all 10xxxxxx; it is the shortest encoding; its code point is at least 0xA0, so C1 controls such as an encoded 0x9B do not slip through; and it is at most 0x10FFFF and not a surrogate. Any other byte becomes \xNN. When a sequence is rejected, only its lead byte is escaped and the scan moves on one byte. The leftover continuation bytes are not lead bytes, so each is escaped in turn. Truncated sequences at the end need the `i + n <= size` check.

Temporary-file cleanup is the hard part, because removal has to happen inside a signal handler. A vector of strings guarded by a mutex cannot be touched there, and atexit never runs when a signal ends the process. So the list is fixed storage: 16 slots of `PATH_MAX` chars, each with an `std::atomic<int>` state. The states are 0 for free, 1 while the slot is being filled or emptied, and 2 for holding a path. I assert that the atomic is always lock-free. Register claims a slot with a compare-exchange from 0 to 1, copies the path in, then publishes 2. Forget claims each filled slot by moving it from 2 to 1, compares the path, and either frees the slot or puts it back at 2. The handler unlinks only slots at state 2, then restores `SIG_DFL` and re-raises, so the exit status still reports the original signal. Its `sa_mask` blocks both SIGINT and SIGTERM, so one handler run cannot be interrupted by the other.

Modules that link this code each get their own static list, but there must be one list per process. I export an `extern "C"` accessor with default visibility and look it up with `dlsym(RTLD_DEFAULT, ...)`. Registration from any module then reaches the host's list, while the handler, installed by the host, reads the host's own list directly. A module with no such host falls back to its own list. `RemoveTemporaryFilesOnSignal` also ignores SIGXFSZ, so a write past the file-size limit returns an error to the writer instead of killing the process outright, and the writer can clean up on its own.

Outside this file, the header needs the new declarations. The replacing-file writer should register its named temporary when it creates one and forget it when the file is abandoned or renamed. Where the platform allows, it probably opens an unnamed file and never needs the list at all.

Tests should pin down three things. For `SearchPath`, set the working folder to one that holds a planted file and set PATH to "::.:sub:;" followed by an absolute folder. Bare, "./" and "sub/" names must all come back empty, while the name under the absolute folder is still found. For `PrintableText`, cover ESC sequences, NUL, tab, DEL, kept é and €, C1 as UTF-8, stray 8-bit bytes, overlong forms, surrogates and truncated sequences. For cleanup, fork a child for each of SIGTERM and SIGINT. The child registers two files, forgets one and raises the signal. The parent checks `WTERMSIG`, that the registered file is gone, and that the forgotten file remains.